The host test harness can only load our own module into headless OBS, and its only view of the output is the latest canvas frame. That leaves two gaps. We cannot test our plug-in beside OBS's stock sources, such as the Media Source from obs-ffmpeg. We also cannot see, frame by frame and with arrival times, which plug-in frame and which sound block OBS actually showed. We want tests that can name OBS modules to load, and that can follow the paced test plug-in's counters across every output frame. If a named module is missing, the test should fail with a clear reason.

Today `Start` carries the canvas size, fps and the environment, and `startObs` opens and initialises only our module. `CanvasCatcher` keeps just `latest_` and a running `count_`, so a test can wait for N more frames but sees only the last one. That is enough for "does the picture look right". It is not enough for pacing or audio-sync questions, which need every frame in order with a timestamp. The paced test plug-in already writes its counters into the top-left pixels (see paced_plugin.c). With it placed 1:1 at the corner, four pixels per output frame are all we need to read.

So I am adding a `CornerWatch` that hooks OBS's raw video callback. On each frame it copies the first four 32-bit pixels and keeps the low 24 bits of each as the frame number, the block sum, the block length and the run count. The sum is sign-extended from 24 bits, because a block's byte sum can be negative. Each entry also gets a steady_clock stamp. `level()` turns sum and length into a mean sample level, and returns 0 when the length is 0. It is protected by a mutex and a condition variable. `count`/`since` let a test mark a point and read what came after it, and `next` waits, with a timeout, for more frames.

For OBS's own modules I am adding `obsModules` to `Start`. `startObs` looks for each one under OBS_MODULE_DIR. When a file is not readable, or a module fails to open or init headless, it stops OBS and returns a reason that names the module. Tests should check that the counters come back unchanged through the output, including a negative sum. They should also check that a missing module gives that message and does not crash.